The extension list and the IVR flow list are loaded, saved and exported by their own hand-written code, while every other list goes through the shared record-table handling. Because of this they miss what the other lists get. Text cut on load is not reported for them, they cannot be exported or imported as CSV, and each new list type needs yet another special case. I want the extension map and the flow list to be described like every other table. Loading, saving, JSON and CSV should then treat all lists the same way, and a load failure in any list should be reported consistently.

Today `LoadRecords` assumes every table lives in a `CRecordList<Record>` reached through `cfg.*table.member`. It builds a `unique_ptr` record, switches on `FieldKind` to fill each column by position, and appends with `AddTail`. The extensions (`cfg.Extens`, keyed by number with a text) do not fit that shape, and neither do the IVR flows (`cfg.IvrFlows`, a vector of plain strings read by column name). So `LoadExtens` and the `System` branch of `LoadGroupList` each fill them directly. The writer has a matching `WriteIvrFlows`, and the JSON and CSV code only know about `member`. `NoteCut`'s later check also walks `cfg.*table.member` directly.

The underlying problem is that a table names one concrete container type. My plan is to give each table a storage accessor, `table.records`, with `count`, `forEach` and `append`. A map, a vector of strings or a record list can each sit behind that accessor, and the loader, writer, JSON and CSV code no longer care which one it is. I could instead turn `Extens` and `IvrFlows` into `CRecordList`s, but that would ripple into every other user of those members. The accessor keeps the data model as it is. Records become values passed by reference, not `unique_ptr`s.

Filling a field moves into the field itself. `field.Read(record, row, column++)` hands back the stored text, and the loop checks that text against `field.room` to collect cuts, just as the `Text` case did before. For a table read by column name, which the flows need, `readByName` routes through `SetSpelled` with `GetFieldByName(field.column)` and never records a cut. The cut check in `NoteCut` can no longer return early from a range loop, so it ORs a flag across `forEach`. The row index passed to `NoteCut` used to be `list.GetCount()`. Now I take `count(cfg)` once at the start and increment it per row, so names still match positions when rows are appended to a container that is not empty.

`LoadGroupList` becomes one loop over `ForEachRecordTable(group, …)`. Any table that fails to read notes a gap on its own group. Only a table with a `loadFailure` also stops loading, sets `failure` and marks the lines group as not read. That keeps the old split: a broken flow list leaves the System group incomplete without stopping, while a broken line table stops everything. One difference: the IpoLine failure used to note the gap on `CfgGroup::Device` explicitly, and now it uses `group`. I need to confirm that this is the group the IpoLine table is visited under. I also need to check that the flow table has no `loadFailure`.

In `LoadLines` the extensions join the `ForEachRecordTable(CfgGroup::Lines, …)` loop. The kept lines belong to the same source table, so they are read immediately after the extension table is loaded, matched by comparing `table.table` with `ExtenTable().table`. A failure there stops loading with the extension table's failure message. The row source has a fixed order, so the Lines table list must put the extension table first, where `LoadExtens` used to run. I still need to check that ordering, and the table definitions that provide `records`, `readByName`, `bareInFile`, `fileKey` and `roomChars`. The writer needs `WriteKeptLines` after the extensions, and JSON and CSV need to go through `RecordsShown`.

Tests should cover these points:
- A round trip of extensions and flows through loading, saving, JSON and CSV.
- A too-long extension text loaded from the database produces a cut entry, and its later check sees the kept value.
- A failed flow read leaves System incomplete but loading continues.
- A failed extension read, or a failed kept-lines read, stops loading with the lines gap noted.
- Loading into a configuration that already holds records names the new rows by their true positions.